On the settings screen, the user's name and the app version label sit left-aligned inside their indented area instead of centred under the centred profile image. The vertical layout should also keep the table at a fixed place between the header and the version label, whatever those labels contain. The screen should look balanced, with each element where the design puts it.

Right now the vertical layout is one long chain: image 44 below the top and 84 tall, then 14 to a 30-tall name, 10 to the table, 0 to a 40-tall version label, then 16 to the bottom. The table's top and bottom therefore hang off the name and version labels. If either label's frame shifts, the table moves with it, probably through the intrinsic size of the attributed text or through how the nib layout helper resolves a long chain. I'd rather anchor each part to the superview directly. The header chain stays from the top through the name. The table is pinned 182 from the top and 56 from the bottom. The version label is 40 tall and 16 above the bottom. Those numbers are the sums of the old chain (44+84+14+30+10 and 0+40+16), so the intended positions don't change, only the dependency between views.

The horizontal constraints for name and version already span the indent on both sides. Centring is a text question, so in the view controller I set the text alignment to centre after each attributed text is applied, in viewDidLoad for the version and in _displayUserDetails for the name. That has to come after setAttributedText, because the attributed text may bring its own alignment. One edge case is a very short root view: the table gets whatever lies between 182 and 56, which could collapse to nothing. A test should check that the table's frame starts at 182 and ends 56 above the bottom, that the version label is 40 tall and 16 from the bottom, and that both labels report centred alignment.